Trace lines from the plugin's scriptable root object go to one process-wide console, found through whichever page most recently created a plugin object. If two pages use the plugin, one page's member calls can log into the other page's console. Once that other page closes, its console is stale and writing a trace line there can make the member call fail. Each object's trace lines should go to its own page's console only.

Today console_log keeps one static state: the logging level, a consoleHost and a cached consoleObject. The PlugInAPI constructor calls setConsoleHost(host) on it, so whichever object was built last decides where every trace line goes. traceMember writes through that shared console. If the owning page has closed, host->windowObject() can throw ("Cannot find HTML window"), and so can a cached console object that belongs to a dead page. The exception then fails the member that was only trying to log. releaseConsole at globalDeinitialize exists just to clear that shared state.

I want each PlugInAPI to own a Norvell::PageConsole, built from its host, and the member files to call trace(member) instead of Norvell::traceMember. The logging level stays global, since loggingLevel is meant to be process-wide. I am giving the header a public consoleLog so other code can write to this object's page. Once that is in place, setConsoleHost, releaseConsole and the factory's globalDeinitialize all go. PageConsole should hold the host weakly and ask for the window on every line, because a closed page has to return quietly. Tests should cover two objects on two pages, where each trace lands on its own page's console. They should also check that a trace after a page closes neither throws nor writes.